The Windows file-info code opens a file with CreateFileW and reads its information by handle, following junctions and links. Other Windows code needs that same information. Rather than copying the open-read-close sequence and its error handling, it should be reusable from the shared Win32 helpers.

Today `file_info` does the whole sequence inline. It opens the path through `win32::native_path` with FILE_READ_ATTRIBUTES, permissive share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFileInformationByHandle. It captures `last_error()` before `CloseHandle` so the close cannot overwrite it, and returns either the error or the record. I want to move exactly that into the Win32 helper file, next to `native_path`, returning `std::expected<BY_HANDLE_FILE_INFORMATION, std::error_code>`. The header also needs `<expected>` and a comment saying the handle is opened for attributes only and follows links.

Returning the raw struct, not a `FileInfo`, keeps the helper neutral. `file_info` still maps the fields through `from_attributes` and clears `is_reparse_point`. Keeping the error capture ahead of the close matters. Tests should check that a missing path yields the open error, and that a junction reports its target's attributes and size.